The window tests can only get at a folder in the main window's tree by selecting it. Selecting changes what the file list shows, so a test cannot check whether a folder exists, or look at its tree entry, without that side effect. Tests need to find a folder's tree entry without selecting it.

Today the test helper header offers ShowPath, which takes a path like "/" for the root or "/a/b", selects that folder's tree item and reports success as a bool. The only way to reach a folder is to select it. Some checks, probably the ones around saving a CUE or disc image to a new ISO and reopening it, want to look at the folder's tree item and leave the selection alone. A bool also cannot tell such a check anything about the item itself.

I will split the lookup into its own helper that returns the QTreeWidgetItem pointer, or null when no folder exists at that path. ShowPath keeps its meaning, and it probably should use the new lookup so the two cannot disagree on how paths are walked. I only need a forward declaration of QTreeWidgetItem in the header, so the header stays light. The cases a test should pin down are the root "/", a nested path, and a missing path, which must give null.